When the app quits, each settings file (preferences, anniversaries, page setup) is saved if the run changed it. If the settings folder was deleted while the app was running, the changes are dropped without any notice. When a save fails, the notice cannot say why. When a damaged file is moved aside before a save, the user is not told. I want the folder made again so the changes reach the disk. Every failure should carry its reason. The quit code should learn, for each file, whether the changes were lost, and not have a dialog pop up from inside the save.

Right now `saveAtQuit` returns `NoFolder` whenever the path is empty or the settings folder is missing, before it even looks at the file. That kind counts as "nothing to tell", so a user who deleted the folder during the run loses every change without a word. After a save, `tellQuitOutcome` shows the notice itself. The outcome holds only a kind and `keptAs`, and the `Unread` state in `Seen` carries no reason either. So a notice can say that something failed but never why. A damaged file that gets kept aside ends as plain `Saved`.

I don't want to fail when the folder is missing. I want to make it again, the way start-up does, but only once `quitStep` has decided there is something to write. A run with nothing to save should not create a folder. So the folder check moves below the `Nothing` branch and becomes a `Folders::createFolder` call that reports what it could not make. `NoFolder` then means the folder could not be made, and it carries the path that failed, or whatever is in the way, plus an errno. An empty path still gives `NoFolder`, now with `ENOENT`. I'm adding `SavedDamagedKept` so that the KeepDamagedThenWrite path reports what it did instead of folding into `Saved`.

The reasons come from `FileIO::readWhole` and `writeWhole`, through their error out-parameters. I'm threading an `int error` through `seenOf`, `look` and `readFailure` and storing it on `Seen` for `Unread`. `writeWhole` gets the same for `CannotWrite`. The CannotWrite return probably should hand that error on, which I need to confirm when I finish that branch. `NotAFile` can carry `FileIO::kNotARegularFile`. Most returns now have one to four parts, so I'm giving `QuitOutcome` a constructor with defaults. `{}` then means NothingToSave, and `{Kind::CannotKeep}` stays short. That needs `<utility>` for `std::move`.

I'm taking the message box out of this layer instead of growing `tellQuitOutcome`. A new `QuitReport` holds the file's name as the notices use it, the path and the outcome. `QuitOutcome::lost()` says whether the held changes failed to reach the disk: NoFolder, NotAFile, CannotKeep and CannotWrite count as lost, the saved kinds and NothingToSave do not. That lets the quit code gather the three reports and decide whether to warn, or even to stop the quit, before anything is gone. The `Globals` include in the implementation probably goes with the removed function. Callers such as `SavePref` and the anniversary and page-setup savers have to return reports, and whatever shows the notices needs a look so that it uses the new kinds and reasons.

For edge cases, a regular file standing where the settings folder should be must come back as `NoFolder`, naming that path, with nothing written. If a second quit follows a successful remake, it should still write nothing, because `atStart` is updated after a save. If the folder is gone but nothing changed, the quit must not create it.

The shared table tests get new on-disk states for a removed folder and for a file in the folder's place. "damaged, changed" now expects `SavedDamagedKept`. The per-file `quit()` should return the whole outcome so the tests can check `lost()` and the carried path and error, not only the kind. The preferences tests should check that an unwritable place is reported as NotAFile with `lost()` true, not shown in a dialog. They should also check that a folder removed mid-run is remade and the save comes back `Saved`.